If the General page's server is down or refuses the connection when a broadcast starts, the whole start fails, even though further servers are configured and could carry the show. The start should go on air on the further servers and say why the first is missing. The first server should join once it comes back.

Today TServerSet hooks KeepOnAir and FanOut on the on-air control, but nothing decides the case where the primary open fails during the start. In that case OnOpenFailed goes straight to HandleError, and the start is aborted. The on-air control is gaining a StartWithoutPrimary callback for this. The server set is the one that knows whether other servers exist, so it should answer. I return true only when the program is not in OfflineMode, a FurtherSource is set, and that source gives a non-empty list. In offline mode there is no network broadcast to save, and with no further servers the old error path should still apply. I also check FOnAir, because the control can be deleted first. For the same reason the destructor has to clear StartWithoutPrimary next to KeepOnAir and FanOut, so no dangling lambda to this object is left behind.

The core shows PrimaryLost as a status note and clears it on PrimaryReopened. A test should stop the first server and start the show. It should then check that the second server is on air with audio, that no dialog appears, and that the note names the first server. After the first server is restarted, the test should check that it reconnects, that its tone is heard, and that the note is cleared.